Every benchmark builds its own throwaway machine in its own way. One uses mkdtemp with a "dvbench-XXXXXX" pattern, others name a folder under the temp directory from the process id. Some tolerate cleanup errors and some don't. Each copy has to remember to point the machine layer at the root and remove the folder afterwards. The registry/file-security/loader benchmark has one of these hand-rolled copies too. The benchmarks should set up and tear down their machines the same way the tests do, so the behaviour is uniform and there is one place to maintain it.

The BenchMachine struct in this benchmark creates a unique directory with mkdtemp from a pattern under fs::temp_directory_path and calls Machine::use on it. It then creates the Program Files\Bench folder and opens the Uninstall key. Its destructor closes the key and calls fs::remove_all on the root. Other benchmarks carry near-identical structs. The tests already have a shared helper in tests/support/temp_machine.h. The fix is to have BenchMachine hold a dvtest::TempMachine member instead of doing the mkdtemp, use and remove_all work itself.

I keep BenchMachine as a wrapper instead of swapping it out wholesale, because it also owns the HKEY and the folder and key setup. Member order matters here. The TempMachine member has to exist before the constructor body runs CreateDirectoryW and RegCreateKeyExW, and it must still be alive when the destructor closes the key. As a data member it is constructed before the constructor body runs and destroyed after the destructor body finishes, so both hold. The key member is declared after it and is default-initialised to nullptr, which is also fine.

The host-side benchmarks, BM_NewFile_Host and BM_InheritSecurity, build paths from the root, so they need the root from the helper: machine().tm.root() / "drive_c" / ... in place of the old root field. Whether that accessor returns something fs::path can be joined onto, and whether TempMachine's default constructor both picks a fresh root and makes it current, still needs a look. The paths depend on both. The same conversion runs through the other benchmark files. The test support file stops including temp_machine.h, presumably because snapshot and diff move elsewhere. That needs checking so the tests still build.